When an uncovered pupil sector is not a clean octant run and it wraps through 0 degrees, the fit warning gives an end angle above 360, for example "from 315 to 450 degrees". The warning should give both ends within 0–360, and the wording should be tidied.

In sectorText, a sector that does not map onto the named octant shares falls through to the angle branch. That branch prints f.fromDeg and f.toDeg as they are, each with formatFixed(…, 0). The sector is stored as a from/to pair where to can run past 360 when it crosses the right-hand axis, as in the "three quarters" case sector(180, 450). So a wrapping odd run gets an end angle above 360, which reads as nonsense. I fold f.toDeg back by subtracting 360 only when it exceeds 360. Exactly 360 still prints as 360. I leave the stored fields alone, because other code may rely on to being at least from. At the same time I change the phrase to "the pupil sector from X to Y degrees counterclockwise from the right" and drop the parenthesis, since it sat awkwardly next to the "(37 terms)" parenthesis.

The text tests need a wrapping case. sector(315, 450) should read "from 315 to 90". That replaces the old 45-to-180 case. The clipping layout test that embeds this string also needs the new wording.